The length-aware framing test only checks answers that arrive in separate deliveries. A network line can hand over two whole answers in one read. The test should also cover that case, so that a read carrying two frames is split into two gathered frames and neither is lost or merged.

The test `lengthAwareTakesAWholeAnswerAtOnce` drives a scripted line through a fake clock. It checks that whole answers are gathered at the expected times, `{8, 60}`. Each answer arrives on its own there. A serial line rarely puts two replies in one read. A TCP line does, because the socket's read buffer can hold several frames at once. So the framing path needs to split one chunk into consecutive frames. I want to pin that down before network lines are used for real. The gatherer is probably already length-aware, and if so the test just confirms it.

I'll extend the same test rather than write a new one. It reuses the line, the clock and the `gatheredAt` record. After the existing advance to 100, I connect a collector to `FrameLink::frameGathered` and deliver two concatenated frames in one call. The collector should receive both frames, in order and byte for byte. `gatheredAt` should gain two entries, both at 100, because nothing advances the clock between them. This also checks that the second frame is emitted during the same delivery and not held until a later read.